The benchmarks print only a median for each timed measurement. That hides how much the runs vary. A median that sits under its target can still come with a very slow worst run, or with a best run far below it, and the printed line shows none of this. We want every timed benchmark line to also show the fastest and the slowest run, next to the median. The pass/miss verdict should still be judged on the median. This matters because it lets us tell a stable result from a noisy one before trusting a figure or a regression.

Right now the shared helper medianMs runs the work the given number of times and times each run in milliseconds. It sorts the samples and returns the single middle value as a double. Every section hands that double to report, which prints one value against a target. That includes the query screen section here, with its five searches and the extract viewer. All of the spread is thrown away in the helper, so no caller could show it even if it wanted to.

The fix belongs in the helper and not in each section. I'll replace medianMs with timeMs, which returns a small Timing value carrying min, median and max. Those come from the sorted samples: the front, the element at size/2 as before, and the back. I'll factor the sorting into spreadOf so that other callers that already hold samples can produce the same shape. If the sample vector is empty, spreadOf fails loudly instead of indexing out of range. I'll add a report overload taking a Timing. It prints all three figures, and the "ok"/"MISSED" verdict stays tied to the median, so targets keep their meaning. The double overload stays for ratios and other derived figures. I considered keeping medianMs and adding a parallel function, but having two helpers would let sections drift. Renaming makes the compiler point at every call site.

In this file, SearchTimes changes from five doubles to five Timing members, and each search assigns timeMs results. The report calls need no change because overload resolution picks the Timing version. The one place that does arithmetic is the PostgreSQL-over-SQLite ratio table. I'll divide medians explicitly there, which keeps the ratio exactly what it was. The ratios still go through the double report with their "x" unit and target of 3. The extract viewer timing passes its result straight into report, so only the call name changes.

Other sections need the same treatment. The save section's timeSaves should return a Timing, and its checked-minus-unchecked difference should use medians. The startup, QR, check and output sections pass results straight to report or hold them in a local. Any of them that does arithmetic on the old double needs an explicit .median. I'll look through each for that.

A test should pin down spreadOf. Given unsorted samples, it should return the smallest value as min, the element at index size/2 after sorting as median, and the largest as max. It should also handle a single sample, where all three are the same. On an empty input it should fail rather than index out of range. The Timing report should mark a result "ok" only when the median is strictly below the target, even when max exceeds it.